With kaltri --jobs N, the core budget still equals the whole machine, so --jobs 1 packing one large file can spread across every core. I want --jobs N to cap the cores a run uses at N, without ever raising the cap above the machine. Users pick --jobs to hold back load.

Right now the budget's cores field is a plain int, set to the affinity count, and free starts with that many tokens. CoreCount just returns cores. Nothing can shrink the budget, so the jobs setting only limits how many files run at once. A single big file can still take extra tokens up to every core. I need a way to lower the budget once, early, before any token is taken and before workers fork, so that forked workers inherit the smaller budget. I'll make cores atomic and lower it with a compare-exchange loop. It only acts when the requested n, clamped to at least 1, is below the current value. On success it subtracts the difference from free. Raising is a no-op, so a large --jobs value changes nothing.

The pack command calls this only when jobs is above 0, before it reads CoreCount into settings.jobs. The header docs need updating too. A test in a forked child should pin this down. Asking for more cores than exist leaves both counts the same. Asking for 1 gives a count and free of 1. With one core held, ExtraCores::TryAdd fails and free is 0. Asking for 0 then keeps the count at 1.